Every boolean operation (unite, cut, intersect) clips B's pieces through A a second time after turning B over. In most cases that second pass changes nothing, so its cost is wasted. It should be skipped when it provably has no effect, with identical output.

Today each operation does clip_by(b, a), then complement(b), then clip_by(b, a) again. The second clip only matters for parts of B that lie in one of A's planes, where orientation decides which one survives. If the first clip never met a piece in a node's plane, each part already lies wholly on one side of every plane it passed. A cut part has a vertex off the cutting plane and is not a line, so it takes the same route again, and every node's list, already in walk order, stays as it is. One condition still has to hold: each part's face must lie in its own plane, because a non-planar source could classify differently.

So I mean to record on Sources, in a met_plane member, whether sort_open_piece hit the all-in-plane case (bits == 0). clip_by resets the flag first, including before its early return for an empty tree. A settled(tree) query then checks the flag and that every piece's source is planar. In the header I'll document it as valid only right after clip_by. The callers skip the repeat when settled(b) holds, unless the walk is Walk::kPlain, which stays the reference and always clips again. In intersect, the clip of a by b sits in between, but it moves a's pieces, not its planes, so the check still holds. Tests should pin down identical results with and without the skip, coplanar faces in both orientations, and non-planar sources.